When the cashier saves a sale, a return or a hung bill and the save fails, the logic layer shows the message box itself. It also shows the "unsettled collected payments" note right there. So the checkout window cannot show the refusal the way it wants, and tests have to catch message boxes to see why a save failed. The saves should hand the failure back instead, with the server's reason and whether it is a plain refusal, so the window can show it. Separately, a save that is about to print a receipt should tell the server so, and get the goods lines back in the answer. Then the receipt does not need another round trip to fetch them.

Today SaveSale, SaveReturnBill and SaveHungBill return a bool through CodedCall. Any failure has already been shown with Msg, and a packet that cannot be built is shown through Msg::ShowMessage in buildPackets. In SaleBill::checkout, a failed sale or return also pops Msg::Info with UnsettledMessage when payments were collected, and then it returns stopAtTotal. The only thing the caller learns is that the save failed, not why. SaveSale passes false as the print flag to SaveConsume, so a printed receipt reads its goods lines in a separate call.

I'll return a CallOutcome from all three saves, using the gateway's CodedCallOutcome, and include the gateway header in the declaring header. buildPackets becomes a CallFailure that carries the local prefix plus the error text, with info false. CallOutcome tests true on success, so consumeId is still set only when the save is ok. checkout copies the failure into CheckoutOutcome, together with the unsettled text when there were collections. That means CheckoutOutcome needs room for both, and the window needs a look to make sure it shows them. I'll add a trailing forReceipt parameter with a false default, so other callers of the saves keep compiling unchanged. checkout passes printReceipt through, and SaveConsume gets it as the APrintFlag argument. The return path should do the same; its SaveReturn call still needs checking for where the flag goes.

Tests should pin down a few things. A server refusal comes back as failure.text with info true, and no message is shown. The bill lines and pay stay intact after the failure. A stored-value sale with its SMS costs two round trips whether it prints a raw receipt, a template receipt or none.